The Qt front end turns raw byte strings into on-screen text in more than one way. File and folder names, drive mount points and volume labels are each decoded by their own small helpers, and the message box uses yet another decoder for its title and prompt. Because of this, the same bytes could appear differently depending on which widget shows them. The wanted outcome is that every name, caption and prompt shown in the Qt windows is decoded the same way.

In this file, names in NameListModel::data, folder items in FolderListBox::rebuild, and mount points in DriveComboBox::set_volumes all go through a local decode_path helper, which wraps QFile::decodeName over to_bytes. Volume labels in the same combo box already go through to_display, so a single item mixes two decoders. The message box file has its own from_utf8 helper. The shared to_display in the text controls header is already declared as the conversion from local-encoding bytes, with from_display as the way back. Under Qt 6 on Linux that encoding is UTF-8, so the three paths probably agree today. Keeping them separate invites them to drift apart. I'm making to_display the only decoder. decode_path and the QFile include go away here, the message box switches to to_display for its title and text, and the header comment records that to_display is the one decoder for display.

Mount points and folder paths are still stored raw through to_bytes in kPathRole and the item data, so going back to the filesystem never depends on display decoding. One edge case to think through is bytes that are not valid UTF-8. Whatever to_display does with them now applies everywhere, and it is worth checking that its behaviour is acceptable for filenames. Tests should pin down that a non-ASCII name shows identically in the name list, the folder list, the drive combo and the message box title and prompt, and that stored path data still round-trips byte for byte.